When the command line asks for a video (--video or --frames) together with the experiment, the refusal is wrong in two ways. It always names --experiment, even when the user never typed it and gave only one of its options, such as --amount or --seed. It also always comes out in German, whatever language was chosen with --lang. The refusal should name the option the user actually gave, next to --video or --frames, and speak the chosen language like the other refusals. Otherwise the user is told about a clash with an option they never used.

Today parseCommandLine runs both parseVideo and parseExperiment before deciding anything. If there is no experiment result, or the video part refused, it returns the video result. If the video part wants to export, it builds its own refusal from a QStringLiteral that pairs FramesName or VideoName with ExperimentName. That string never goes through text::tr, which is why it ignores --lang. parseVideo's own clash message for --video and --frames does go through tr. parseExperiment returns something whenever the experiment or one of its options is in play, so "--video a.mp4 --amount 80" ends up naming --experiment, an option that was never on the line.

I want a single helper, refuseTogether, that builds the translated "--%1 und --%2 schließen einander aus." from two names. The video/frames clash and the video/experiment clash then share one text and one translation. For the experiment side I list --experiment followed by every name from experiment::options(). When a video is exported, I walk that list and name the first entry the parser saw. To get an option's name I pull the QString::fromUtf8 conversion out of commandLineOptions into optionName, so both places use it.

I also reorder the decisions. A refused video returns at once. An exporting video is checked only against the experiment names and otherwise returned unchanged, without calling parseExperiment at all. Only a line that is neither refused nor exporting consults parseExperiment. This means a bad experiment value next to --video now gets the clash message rather than the value complaints, which I think is right, since the options cannot be used together anyway. When several experiment names are given, the one reported depends on list order: --experiment first, then the options in their declared order. That order is deterministic, though not necessarily the order the user typed them in. The video target is always named first, even when --seed comes before --frames on the line.

The tests should pin down three refusals. "--video a.mp4 --amount 80" must name --amount. "--seed 3 --frames bilder" must read "--frames und --seed schließen einander aus.". "--lang en --experiment --video a.mp4" must come out in English. Existing rows such as "both targets" must keep their text. The English translation of the shared string probably needs a look so that it reads "--video and --experiment exclude each other.".